The server runs one io_context shared by every worker thread, so all connections and the hub contend on a single event loop. Accepted connections should instead be spread across several event loops in turn, while the acceptor and hub stay on a main loop. This lets the server scale across threads.

Today Listener holds a plain io_context reference. It makes its acceptor strand on that context and gives each accepted socket a fresh strand of the same context. serve() creates the context with a concurrency hint of `threads` and runs it from that many threads. Every handler in the process therefore goes through one shared scheduler. I want a pool of loops. The main loop keeps the acceptor, the resolver and the hub's executor. Connections go round-robin onto the loops through pool_.next(). Each connection still gets its own strand, so per-connection ordering holds whichever loop it lands on.

The Listener constructor and its member switch from the context to the pool. The header only needs a forward declaration of IoPool. In serve(), the shutdown paths call pool.stop() so every loop stops, and pool.run() replaces the hand-rolled thread vector. The hub side probably needs a look too: its delivery now queues writer kicks and flushes them once per dispatch, so cross-loop sends are batched. A test should open several connections on a pool with more than one thread and check that they land on different loops. It should also check that a signal still stops every loop.